The wide ±1e6 bound for otherwise unconstrained parameters is defined separately in several optimiser files and written as a raw literal in the parameter-box code. It should be a single shared value, so the bound cannot drift between the fit stages and the parameter box.

This file defines its own file-local kWideBound of 1e6 in an anonymous namespace, next to kSimplexTolerance and the stage-2 constants. The curve-split optimiser file has an identical private copy. model_parameter_box fills box.lower and box.upper with a literal -1e6 and 1e6. These are three spellings of one idea, and nothing ties them together. I will move the constant into the parameter-box header as an inline constexpr with a comment. model_parameter_box will use it, and its doc comment will say ±kWideBound. Both optimiser files will drop their local copies and include optimise/parameter_box.h.

The headers that are moving from engine/ to model/ (gauss_newton_hessian, robust_weights, derivatives and others) need their include paths updated here and across the tests, benchmarks and objectives.

Behaviour should not change, because the value is still 1e6. A test should check that an out-of-range model number gets a box of -kWideBound to kWideBound for every parameter. Any remaining uses of kWideBound in this file still need a look to make sure they resolve to the shared name.